The output-copy FIR writer takes the FIR's name, tap count and image from whoever calls it. Now that the parameter writer is to replace the senders/linking pair, the writer should be callable with just the device and the output. It should store whatever FIR the model holds for that output, so callers no longer assemble FIR data.

Today MakeFirWriter returns a lambda that takes the device, output, name, tap count and FirImage, and passes them straight to StoreExternalFIR. The caller has to gather that data. That fits Linking, which held the senders plus a FirWriter. It does not fit a parameter writer that only describes a FIR transmission by output index (Transmission::FirOf). Such a writer has no FIR payload to hand over. So the lambda should take only (DeviceSlot, output) and read the rest from model.device(device). The name comes from the preset's FIR name characters, kFirNameSize of them, as they stand and unpadded. The tap count comes from FirTapCount on the preset. The image comes from FirImageFromTaps over firTaps[output].

In the header, the include of linking.h becomes parameter_writer.h, which probably defines the new FirWriter signature. The comment should say that the writer stores the model's own FIR. The test fixture's FirWriterFor can then just call MakeFirWriter. A test should pin down two things. First, that copying an output's FIR stores exactly the model's name, tap count and taps for that output. Second, that outputs 0 and 1 index their own data and not each other's.